The definition validator's checks each write their results into shared message fields on the single global validator: the key, the message, hint, dialogue, details and value texts, plus the illegal-character list and the changed path. A caller then reads those fields back. Because every check overwrites the same state, results can only be read right after the check that produced them, and checks cannot be run or combined without side effects. I want each check to hand back its own findings and change nothing. Existing callers that read the "last check" fields must keep working.

Today TovDV holds MsgText, HintText, DlgText, DetailsText, ValueText, MsgKey, ChangedPath and IllegalList as members. Each Check… method starts with ClearMsgFields, fills some of these, and returns a bool. Helpers such as SetUndefined, SetIllegal and CollectIllegal write straight into the same members. ShowCheckDlg reads DlgText and MsgKey to show the warning. AddTabErr pulls DetailsText and ValueText from whatever check ran last. So ValidateInputWorkbook depends on call order: CheckPath must run immediately before AddTabErr, with nothing in between that touches the fields.

The root cause is that the results live in the validator and not with the check. I'll introduce a value type holding everything a check reports: Fails, the six texts, the Illegal list and ChangedPath. It gets an explicit bool conversion so `if (const TDVCheck x = dvcheck::Path(...))` reads naturally. The checks themselves move into free functions in a dvcheck namespace that return this type. A static Failed() builder gives each failing branch a starting point, and the passing branch just returns an empty value. Helpers become local functions that build or fill a result: undefined, illegal, and collectIllegal working on a passed-in list. AddIllegal and ShowDialogue become free functions too.

Another option is to keep the members and only add snapshot or restore calls. That still leaves the checks mutating global state, so the ordering hazard stays. Converting every caller at once is also an option, but too large a step. Instead, the members collapse into one `Last` field. Each TovDV::Check… becomes a one-line wrapper that calls Keep, or KeepShown for the dialogue variants, and returns whether the check failed. The getters keep their names and read from Last. I'm also adding getLastCheck so a caller can take the whole result. ValidateInputWorkbook moves to the free functions directly and hands the result to AddTabErr, which now takes the check instead of reading members.

One edge case is ClearMsgFields. Callers read the illegal characters and the changed path after clearing the messages. So clearing must keep Illegal and ChangedPath and reset everything else. Init resets Last completely. ClearIllegalChars and AddIllegalChar now act on Last.Illegal. Control characters still show as "#n" and skip the case-folding dedupe, while printable ones dedupe through SameTextAZ on a..z. KeepShown shows the dialogue only when the check failed. In the workbook path, the dialogue for a wrong extension is shown explicitly before the extension is replaced.

Some wrapper signatures keep parameters the free functions drop, such as the unused index in the rename check. CheckDataFileExists also takes an unused drive flag, which probably goes away from its signature. The other Validate… functions and the remaining uses of AddTabErr still need converting to pass a check. Any outside code calling ShowCheckDlg, SetUndefined or SetIllegal has to move over, and that needs a look.

Tests should pin down the following:
- Each dvcheck function returns Fails false with empty texts when the entry passes.
- On failure it returns the same key, hint, dialogue, details and value texts the old members held.
- Calling a check leaves the validator's Last untouched.
- The TovDV wrappers still expose identical getter values.
- ClearMsgFields preserves the illegal characters and changed path.
- A configuration error records the details and value of the check that failed, even when another check runs in between.